Filters with large value lists or very long patterns break the SQL that the REST layer builds. An `in` filter with thousands of values expands into one placeholder per value. The same happens for `cs` on array columns, so a large request can exceed SQLite's bound-parameter limit and fail with an unhelpful database error. Very long `like`/`ilike` patterns are passed straight through to SQLite, which rejects them. These filters should behave the same whatever the list length. An over-long pattern should come back to the client as a clear parse error, not a database failure.

Right now `SqlBuilder::condition` turns `FilterOp::In` into `col IN (?, ?, ...)` and appends one bind per value through `ValueCodec::filterValue`. `FilterOp::Cs` builds a chain of `EXISTS (SELECT 1 FROM json_each(col) WHERE value = ?)` clauses, one per wanted value, joined with AND after `col IS NOT NULL`. Both grow the parameter count and the SQL text linearly with the request. SQLite caps the number of host parameters, so a long enough list turns into a prepare failure instead of a result. `like` and `ilike` pass the output of `globPattern`/`likePattern` straight into GLOB and LIKE. SQLite rejects patterns longer than SQLITE_MAX_LIKE_PATTERN_LENGTH (50,000 bytes).

The option I'm skipping is chunking the IN list into several ORed IN groups. That only moves the limit and makes the SQL messier. SQLite already has `json_each`, and the `cs` branch uses it, so I'll serialize the whole list into a single JSON array and bind it as one text parameter. `In` becomes `col IN (SELECT value FROM json_each(?))`, with each element built from `QJsonValue::fromVariant(ValueCodec::filterValue(...))`. That keeps the column's type coercion, and json_each then hands back typed values. `Cs` becomes a double NOT EXISTS: no wanted element lacks a matching held element in the row's array. I build that JSON from `QJsonArray::fromStringList(node.values)`, which matches the old raw-string binds. A small `jsonText` helper emits compact JSON.

Edge cases. The existing empty-`in` path that yields `0` stays ahead of the new code, so json_each never sees an empty list there. For `cs` with no values, I stop after `col IS NOT NULL`, which is what the old join produced. NULL elements in an `in` list now sit inside the JSON array and come out as SQL NULL, and `IN` never matches NULL, as before. The one thing I still need to check is whether `filterValue` can return variants, such as byte arrays or dates, that `fromVariant` maps differently than a direct bind would. If so, comparisons could change for those column kinds.

For patterns, I'll check the UTF-8 byte length of the final pattern against 50,000. That measures the escaped pattern, since escaping can make it longer than the raw input. Above the limit I throw `ApiError::parse`. Being over the limit then surfaces as a client-side parse error with a message naming the cap, rather than an opaque database failure.

Tests should pin down these cases:
- `in` with many thousands of integer values returns the right rows.
- `in` on text columns still matches exactly, and numbers do not match their string forms.
- `cs` matches when the row's array holds all wanted values, and fails when any one is missing or the column is null.
- `cs` with an empty list still requires a non-null column.
- A `like` pattern just over the byte limit yields the parse error, and one at the limit is accepted.
- Multibyte characters count in bytes, not characters.